Fields built through the kit helpers get a title label only when the caller creates one and passes it in, so a form laid out from a field and title string often shows an edit with no visible caption. When a field has a non-empty title, no label of its own, and the options ask for a title, it should get one automatically, placed beside the edit. The name box that a code lookup fills should still show no title of its own.

Today made() builds the edit, applies the object name and geometry, and passes the record to Init. Init already moves an existing LabelControl beside the edit, and the test change suggests it also widens the label to fit its title and shows and hides it with the edit. So a label is drawn only if the caller supplied one. The fix that fits best is for made() to create a TkcLabel on the same area when attr.LabelControl is empty, options.titleLabel is set, and the trimmed Title is not empty. It names the label with the "lbl" prefix plus the edit's name when there is one, and stores it in the record before Init. For that, made() takes attr by value. I mark the label with a kitTitle property so it can later be told apart from a label the caller made.

The awkward case is popEdit. Its nameEdit was probably built through the same helper, so it may already own a kit-made title, and a code-plus-name pair should show only the code's title. dropTitleOf() clears LabelControl and deletes the label only when the kitTitle mark is present, so a caller's own label is left alone. It returns early when the widget is not a TkcEdit or has no Attribute(). Tests should check that a label appears only under these conditions, carries the expected name, sits beside the edit, and is gone from a popup's name box while a caller-supplied one stays.